TextEdit stores oldLength as a field next to newLength, removed and inserted, but oldLength is always newLength minus inserted plus removed. Every announcer has to compute and fill it in by hand, and nothing stops a mistaken value from disagreeing with the other three. shrank() and lengthChange() rely on it, so a bad value would mislead listeners. The old length should always agree with the edit's other numbers, and announcers should not have to supply it.

Today TextEdit holds position, removed, inserted, oldLength and newLength as plain fields. CInput::announceChange sets oldLength to seenLength - inserted + removed, which is redundant with the fields it fills next to it. shrank() compares newLength with oldLength, and lengthChange() subtracts one from the other. Because oldLength is stored, any aggregate initializer or announcer can pass a value that contradicts the rest. I will drop the field and add an oldLength() accessor that returns newLength - inserted + removed. I will also rewrite shrank() as removed > inserted and lengthChange() in terms of removed and inserted. That gives the same answers whenever the data is consistent, and it avoids the round trip through the lengths with unsigned Pos. I am keeping newLength stored rather than deriving it instead, because announcers know it directly and listeners use it.

Removing a member shifts the aggregate order, so every brace-initialized TextEdit loses its fourth value. The tests move from {4, 2, 3, 10, 11, ...} to {4, 2, 3, 11, ...}, and the same applies to {7, 0, 1, 10} and the two edits in LengthsAndTexts. The announcer stops assigning oldLength, and the spies in the pane tests switch to calling oldLength(). Other code that reads or brace-initializes TextEdit probably needs a look too. The tests should check that the derived oldLength() is 10 for the growing edit and 13 for the reset. The reset case, with no known texts, still has to report shrank() and a lengthChange() of 11.